The end-of-run summary line ("sent N files (X MB) to topic (region) in time") is built inline in Main and logged directly, so its wording and number formatting have no tests. We want it produced somewhere testable, with exactly its current output kept, including its float-precision megabytes.

Today Main computes megabytes by casting NumBytes to float and dividing by 1048576.0f. It then passes the pieces straight to log->Infof along with base::Elapsed of the run time. Nothing can check that text without running the whole pipeline. I'll move the formatting into a pure function next to StartLine, taking the file count, bytes, topic, region and a std::chrono::nanoseconds duration, and have Main log its result. The base/text.h include moves with the code. The header needs <chrono>, and the comment about single precision belongs on the declaration. I'm keeping the float on purpose rather than switching to double, because that is what the line has always printed.

Tests should pin several cases. 5242880 bytes should print as 5.00MB, 1500000 bytes as 1.43MB, and zero bytes and zero duration as 0.00MB and 0s. An empty region should print as empty parentheses. Durations should come out as 1m2.5s and 350ms. One huge byte count should show float rounding, 117737568.00MB where double would give .87, so any drift to double precision gets caught.